The thumbnailer test reads its preview PNG with a private libpng helper that converts whatever it finds to 8-bit RGB. A preview written with the wrong bit depth, or with an alpha or grey channel, would still pass, because the conversion hides it. Other tests now want to read PNGs as well. PNG reading should live in one shared place that reports what the file actually holds. The thumbnail test should then insist that the preview is plain 8-bit, three-channel RGB before it compares pixels against the turned picture.

Today the thumbnailer test defines its own Png struct and a readPng built on libpng's simplified png_image API. It sets the output format to PNG_FORMAT_RGB, which makes libpng convert silently: a 16-bit, grey, or RGBA preview comes back as 8-bit RGB and looks no different. The orientation test then checks width and height (64 by 43 unturned, 43 by 64 turned) and compares each sample with areaMean. The one property the helper can never show is the encoded format, and a thumbnail consumer depends on exactly that.

Instead of tightening the local helper, I'm moving PNG reading into the shared container test support, a png_support header that the test includes in place of support.h. Other test files are already collecting shared readers such as tiffSamples, so a shared readPng fits that pattern. It returns a ReadPng with width, height, bits, channels and a samples vector. I'll probably use png_support.h to cover what this test took from support.h, but I still need to check that it gives everything this file uses, and that app_support.h stays included for the thumbnailer helpers. I'm dropping the direct png.h include here, since libpng becomes the support header's concern.

In the test, right after reading, I assert that (bits, channels) equals (8, 3) and only then index samples at (Y * width + X) * 3 + c. The assert has to be ASSERT_EQ, not EXPECT_EQ: if the channel count or depth differs, that stride reads the wrong bytes, or reads past the end. The existing width and height asserts stay as they are. If the file can't be read, the shared reader probably returns zeros, and the format assert fails cleanly before any indexing.

What the test should pin down is that the preview is exactly 8 bits per sample with three channels, has the turned dimensions for each orientation, and still stays close to the area-averaged source. The tolerance loop, the total and worst tracking, and stored() stay unchanged.